When a picture in a folder is still being decoded on a worker, for example because its decode is waiting for room in the decode budget, pressing Escape does nothing until that decode ends. Escape should end the folder level right away, keeping the pictures read before it, and the decodes in progress should stop without logging failures.

Today TakePicture shows the loading step and calls ahead.Take(item), which blocks until the worker finishes that item. Only after that does it check EscapePressed. If a decode stalls, say on a progressive JPEG whose coefficients cannot get budget room, the show's thread sits in Take and never sees the key. The fix lives mostly in DecodeAhead. Its Take is to poll a giveUp callback while it waits and hand the decodes a stop_token. PicturesAhead passes an Escape check and then records that the picture was escaped. Here TakePicture has to return false when ahead.Escaped() is true as well as on a plain press, because the Escape that was consumed during the wait may no longer show up in EscapePressed. LoadPictureEntries needs the same check.

The escaped picture gives an empty ScaledPicture, so load.make is skipped. lastLoadedSize still grows by that file's size, which the test does not depend on. A test should use one worker and a budget with room only for the small pictures. It presses Escape on c's loading screen and expects only a and b to be kept. It also expects the budget to be back to what the rest of the show holds, with no waiters, and no "Failed" lines in the log.